Zuppix should install like other games: the executable goes in <prefix>/games and its shipped files in <prefix>/share/games/zuppix. Today an installed copy only finds its default files under <prefix>/bin and <prefix>/share/zuppix. A game-style install then misses its clips and default high scores.

The folder lookup works out the installed data location from the executable's folder. It uses a relative path, InstalledFiles, set to "../share/zuppix". That only resolves when the program sits one level under the prefix and its files are in share/zuppix. The header comment for LocateFolders describes the same layout. I want the game layout instead. The executable is still one directory below the prefix, in games rather than bin, so the "../" step stays right. Only the share part grows to share/games/zuppix. That means I change the constant and update the comment. I don't need new lookup logic. I'm not adding a fallback to the old path, because supporting two layouts would make LocateFolders ambiguous. The install rules probably need the same change and still need a look.

The test installedProgramUsesTheUsersFolder builds a fake prefix. It should now put the binary in usr/games and HighScores.dat in usr/share/games/zuppix. It should still check that the installed program reads its files from that share folder, writes only into the user's data folder, and never writes into share.